Rebooking decides whether an order's lines were paid by checking its raw status for 0 or 1. A reservation flagged paid is then refused credit, and an order loaded with an unknown status can be read differently than elsewhere. Rebooking should read the order's state the way every other path does.

Right now RebookIsForSoldOrder takes OrderStatus() and treats 0 or 1 (paid or authorised) as sold. It ignores the IsPayed flag, so a reservation flagged paid, which OrderStateOf counts as a paid order whatever its status, is wrongly treated as unpaid and gets nothing credited. It also ignores the state the back end gave at load time, where a status missing from the answer is not known and is not a paid order. Meanwhile LoadedOrderState has its own copy of this reading: the cached fLoadedOrderState, else OrderStateOf over the row.

I want a single reading. DeskOrderState should use the loaded state first and fall back to the row. LoadedOrderState then reduces to DeskOrderState when TableOrderId() is above 0, else NotKnown. The rebook check becomes DeskOrderState() == Committed, and the header comments for both need updating.

Tests should pin down three cases. A reservation flagged paid counts as sold. A loaded order whose status is missing counts as not sold. An order without an id counts as NotKnown.